Running aggregates in report bands are only tested for a few cases, so it is not pinned down that each calculation type (count, sum, average, lowest, highest) starts afresh after its reset point: end of report, end of page, or end of group. A regression in the reset logic for any one pairing could slip through. I want test coverage showing that every aggregate, under every reset type, prints the correct running value on each detail row and restarts with the first record after its reset point.

The existing tests in this fixture cover particular cases: detail aggregates taking each record in turn, and group-footer aggregates restarting per group. No single test sweeps the full grid of calculation type against reset type. I don't want to write fifteen near-identical tests. I'd rather loop over ctCount, ctSum, ctAverage, ctLowest and ctHighest crossed with rtEndReport, rtEndPage and rtEndGroup, and rebuild the report each iteration with MakeReport, ValueRows, Group, Aggregate on a Detail band, and Prepare. A SCOPED_TRACE naming the pair makes any failure easy to locate.

For expectations I compute the running value in the test itself rather than hardcoding fifteen columns. That keeps the test readable and matches the rule I'm pinning: the value restarts with the first record after the reset point. The data is ten values with detail rows 100 pixels high and eight to a page, so a page reset falls at index 8. Groups of three come from "G%1" of i/3, so group resets fall at 0, 3, 6 and 9. Running to ten rows means both a page break and a short final group occur. For average I use the pairwise form, the running value plus n then halved. That is probably what the engine does, but I still need to check it against the implementation rather than assume a true mean. Values are formatted with 'g' and 15 digits so halves compare cleanly with what Column() returns, though that formatting also needs to be confirmed.

The group expression is only passed to the aggregate for rtEndGroup. The Group header is created in every iteration, so pagination stays identical across the reset types.